The photo types still use a leftover "T" prefix (TImageFile, TImageFiles) that clashes with the naming style of the rest of the codebase. The sources also carry no license marker. Wanted: consistent, self-describing type names, plus a GPL-3.0-or-later SPDX tag atop each file, so that readers and license tooling see things clearly.

The benchmark builds a list of 24-megapixel source photos inside the timing loop. It creates a TImageFiles and fills it with std::make_unique<TImageFile>(path, false), then hands it to RunBatch. The tests, the fault tests and the photo-record tests all use the same two names. A "T" prefix on types tells the reader nothing. The plural TImageFiles differs by one letter from TImageFile and is easy to misread. I am renaming them to ImageFile and ImageFileList, with the header becoming images/ImageFileList.h. A typedef alias would leave two spellings in use, so I am doing a full rename instead. Every user has to switch in the same step, or the build breaks.

The wrapped make_unique call gets reflowed to fit the shorter name. No behaviour changes. The run still expects r.written to equal kPhotos and EXIF is still kept. Each file also gets the SPDX line at its top. The existing tests and this benchmark compiling and passing is the check that the rename is complete.